The crash-path tests, such as the RLE image crop test, expect the exact crash header "crash in  at src/vexil_rle_image:". A build that reports the function name and a full source path in that header fails these tests even though the crash is correct. The tests should accept either form of the header so they pass on every supported platform.

Right now the RLE crop test checks for a crop stop by requiring that `c.err` begins exactly with "crash in at src/vexil_rle_image:". The text before the line number is tied to one platform's format, where the function name is empty and the path is short. The memarena tests already show what the Windows build prints: the function name followed by the full source path, such as QF_SOURCE_DIR plus "/src/core/...\.cpp". So this exact prefix fails there.

I could switch to regexes with `#if defined(_WIN32)` branches, as the memarena file does. That file matches the whole stderr, though. Here I only need to compare the crash location. I'll use a shared `crash_site` helper from support/crash_site.h and apply it to both the captured output and the expected prefix, then check that the normalized expectation sits at offset 0. The same edit goes into the other crash tests so they all behave the same way.

The message check stays a plain `find` on the raw `c.err`. The non-crash branch still expects status 0. I still need to check that `crash_site` keeps the trailing colon, so the tests can't match a wrong file that only shares a name prefix.